`plate new` takes the shop account's password only as `--password P` on the command line. That exposes it in the process list and in shell history. Users want to give the password from a file or from the environment, or be asked for it on the terminal. The help text should make the choice clear.

Today `New` takes `--password` with `TakeOption` in the same chain as `--preset`, `--type`, `--date` and `--account`, followed by `Positionals`. The usage line and `Helps()` list `--password P` as the one way to give it. A typed-in secret ends up in ps output and shell history. So I want a `--password-file FILE` whose first line is the password. If that is absent, the `TESSEL_PASSWORD` environment variable is used, and failing that, the password is asked for on the terminal. `--password P` stays for compatibility, but its help text warns about ps and history. The help entry in this file needs to describe that order of sources.

The lookup belongs in one `CommandLine::TakePassword`, not spread through `New`, so other commands can reuse it. Its internals still need a look. The order of calls matters. The prompt should come only after the required-option check passes, so a user is never asked for a password for a command line that lacks a required option. Unlike that check, `Positionals` runs after `TakePassword`.

Tests should cover several cases:
- the file's first line is used, and any trailing newline is dropped;
- the environment variable is used when no file is given;
- `--password` still works;
- a missing `--account` fails with exit code 2 before any prompt.